Today, on a Wayland desktop the clock forces Qt's X11 platform only when DISPLAY is also set. It has no fallback when DISPLAY is stale or names an XWayland that is off or gone, and it makes no choice when DISPLAY is empty. It should prefer XWayland, so the window can be placed where it was left, and still start on native Wayland when X11 is unavailable.

Right now preferredQpaPlatform returns "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set, and returns nothing otherwise. It also returns nothing if QT_QPA_PLATFORM is already set. The case with DISPLAY set is fragile. DISPLAY can point at an XWayland that has quit, and then a lone "xcb" gives Qt no other platform to try. I would rather not probe the X server myself. Qt accepts a semicolon-separated list and tries each platform in turn, so whenever WAYLAND_DISPLAY is set I return "xcb;wayland". That covers a missing DISPLAY, a stale one and a working one in a single rule.

The user's own QT_QPA_PLATFORM still comes first. The X11-only case presumably stays unchanged. In the data table, both Wayland rows should expect "xcb;wayland", and the header comment needs rewording. Native Wayland means the compositor places the window, so the position test probably needs a case where nothing is saved or applied.